The month window class carries everything about its grid of day cells itself: the 37 day labels, their memo boxes, the seven weekday headings, the hidden measuring box, the code that creates cells, and all the memo typing, wrapping and line-measuring logic. This makes the window class large and hard to follow, and the grid cannot be worked on or tested on its own. The grid should become a self-contained piece the window owns and delegates to. Behaviour, object names, accessibility, layout and memo saving on focus loss must stay exactly as they are today.

Right now stdFCalMo::buildControls makes the seven lblDayOfWeek labels, calls createCell(1) to build the first day label and memo box, and adds the hidden tbxDayMemoDummy. createCell sets up each lblDay and tbxDayMemo: frames, alignment, no scroll bars, word wrap, zero document margin, read-only until the options say otherwise. Cells after the first copy cell 1's fonts and palette. The header declares many per-cell setters and getters, the memo key, change and lost-focus handlers, storeTypedMemos, calendarReplaced, and the line-measuring helpers fGetLineCount, fGetLine, measureLines, memoLines and shownLines. Layout code in applyLayout and fSizeFCalMoForRes loops over every cell to set geometry and fonts. All of this is grid work, mixed in with the menus, timers and banner of the window.

I plan to move it into a DayGrid widget in the monthview directory. The window makes one DayGrid under central, and the IMonthView cell methods become one-line forwards to it: setCellCaption, setCellText, cellDate and the others. storeTypedMemos forwards to the grid, and calendarReplaced calls the grid's forgetTyping. The font loop in fSizeFCalMoForRes becomes grid->setDayFontSize, and the geometry loops in applyLayout move into the grid too. I keep the arrays lblDay, tbxDayMemo and lblDayOfWeek as public members of the grid, so tests can still reach the widgets through w->grid.

The one thing that must stay in the window is saving a memo when its box loses focus, because tbxDayMemo_LostFocus uses window state and the stored data. The grid emits memoLeft(int) and the window connects to it. The handler keeps the guarded wrapper with the tag "tbxDayMemo_LostFocus" and skips the call once m_unloaded is set, since focus can leave a memo box while the window is closing. A slot that runs after unload must not touch a window that is half torn down.

The object names lblDay(n), tbxDayMemo(n) and lblDayOfWeek(n) need to stay the same, as the accessibility tests probably find widgets by them, and the read-only default and the copying of font and palette have to move into the grid unchanged. The existing month-window tests keep testing the same things and only change how they reach the widgets. They pin down captions, visibility, memo text, weekday names in German, the today colour and empty accessible names on blank cells. A test that a memo is stored when focus leaves its box would also be worth having.